The window's context menu and shortcuts have no way to open the loadout finder. Users should be able to reach "Find Loadouts" with Ctrl+F, listed after "Browse VTs and Weapons" and before "User Guide". It should be disabled until a VT is chosen, because finding loadouts only makes sense for a chosen VT.

Today the loadout commands stop at Browse and Guide, so the context menu lists eight entries. With no VT chosen, only Browse and User Guide are enabled. I am adding a Find command to the command enum, placed between Browse and Guide so that the menu order follows. That raises CommandCount from 9 to 10, and the command table gets a "Find Loadouts" entry bound to Ctrl+F. The session controller ties its enabled state to vtChosen, just as Copy and Pin are tied. When Find runs, it checks host.vtChosen() again before emitting finderRequested, so a shortcut that fires while the command is disabled still does nothing. The finder will probably pin a result it found, so the controller also gets a pinState that pins a given state, requests the comparison, and refreshes the command states.

The context-menu test has to pin down both the new order and the text "Find Loadouts\tCtrl+F". Before a VT is picked, the enabled list must gain a false in the eighth position. After Colt is chosen, it must gain a true there. Undo then still heads the menu.